Turning two frequency limits into "LOW-HIGH" text, and reading them back, is done in several places that each have their own rules: the radio identity code, the frequency range table and the command-line range option. They can drift apart. I want one shared way to format and parse range text, and each place should keep accepting and producing the same text it does today.

Today this file defines its own FormatRange(long, long), while the radio identity code has FormatRange(int, int) and ParseRange. CurrentRangeLimits scans a leading integer with AsciiText::ScanInt and reads the upper limit only if a '-' comes right after it. Once FormatRange and ParseRange live in a shared header, the local FormatRange has to go. The table header will pull in the shared one, so other code that calls FormatRange probably needs no change, though the callers still need a look. I can't just send CurrentRangeLimits through ParseRange, because that returns nullopt unless both numbers are there. The old code still kept the lower limit for text like "136-" or "136", which is what a "%d-%d" scan fills in. So when ParseRange fails I fall back to a small local helper that reads only the leading number, and I leave high at 0.

Whether the shared parser treats blanks or signs exactly as ScanInt does needs checking. A test should pin down four cases: "136-174" gives {136,174}; "136-" and "136" give {136,0}; empty or non-numeric text gives {0,0}. The cast to uint16 stays as it is.